The map screen's region check reaches beyond the region the hero stands in. When the hero is in a region already done, the check walks on through each following completed region, plays their completions, and can stop the next opened region if its goals happen to be met from here. Pressing a point of another region also starts that whole region first. Regions end up completed, and their scripts run, without the hero ever being in them. The check should concern only the current region: play its pending completion, stop it when its goals are met, or show the goals when they change.

Today `RegionCheck` takes the current region and, if it is completed, loops forward with `id + 1`. Each completed and enabled successor gets `PlayCompletion(id, region)` when it has a `backWidget` and `justCompleted` is set, and has that flag cleared. If the loop lands on an uncompleted region, it stops that region through `StopRegion(id)` when goals were open before the check and are now met. Otherwise, when the goals are not met, it calls `ShowChangedObjective`. On the input side, pressing a point of a region other than `currentRegion` calls `globalMap->StartRegion(selectedRegion)` before `StartPoint`. The camera helper follows the loop by taking a `from` id, defaulting to `GlobalMap::kCurrent`.

The trouble is that one check can finish regions the hero never entered. A single objective check then triggers a chain of completions and script runs across several regions. The camera moves from whichever region the loop reached, not from where the hero is. The `StartRegion` call on a foreign point exists only to feed that scheme: it makes the new region's objective the one checked on return. The whole idea is that a region's goals count from elsewhere, and that is what I want to drop.

I could tighten the loop, for example by stopping after one step or by requiring the hero to be in the target region. But every variant keeps the notion of checking a region other than the current one, along with the `open` bookkeeping it needs. It is simpler to go back to one rule. The current region is either done, in which case its completion plays once and `justCompleted` is cleared. Or its goals are all met, in which case `globalMap->StopRegion(globalMap->currentRegion)` runs and `UpdateWidgets` shows the region the script opened. Or the objective changed, in which case the ObjectiveMenu dialog opens with its sound. The private helpers `StopRegion` and `ShowChangedObjective` collapse back into those branches. `PlayCompletion` and `MoveCameraToNextRegion` lose their id parameters, and the camera always starts from `currentRegion`. Pressing a foreign point only calls `StartPoint`.

Edge cases I need to check. The objective can be null, so `done` is false and the changed branch still guards against null. The `done` branch dereferences `objective`, which is fine because `done` implies it is non-null. If the current region is missing, the method returns after paying for the goals. `MoveCameraToNextRegion` keeps its `INT32_MAX` guard and its null checks on both regions and their centre widgets, so the last region still does nothing. A completed region without a `backWidget` still has `justCompleted` cleared without playing anything.

The header declarations and their comments change with this, and any caller or test passing an explicit id to `MoveCameraToNextRegion` has to be updated. Whether `GlobalMap::kCurrent` and `GlobalMap::StartRegion` still have other users needs a look. They may become dead, but I would confirm that before touching them.

Tests should pin down several things. With the hero in a completed region and the next region's goals met, a check leaves that next region unstopped and plays no completion for it. A completed region with `justCompleted` plays exactly once, and its camera move starts from `currentRegion`. In an uncompleted current region, met goals stop it and clear `objective->changed`. Changed goals that are not met open the ObjectiveMenu. Pressing a point of another region leaves that region unstarted apart from the point itself.